A still frame of a very large surface cannot be drawn on an ordinary machine. For every point, the rebuild stores its screen placement for the whole surface, at 32 bytes a point. On a 100-million-point site that is about 3 GB of fresh memory. The first frame waits for that memory to be allocated, and the site no longer fits on a 24 GB machine. Above some size, the flat surface pass should stop keeping a placement for every point and still produce exactly the same picture. Drawing a little slower on such sites is acceptable.

Today transformPoints places every point through the camera view. It records the view in sceneView, clears scenePlacementsPartial, grows scenePlacements to one entry per point, and fills each entry with the projected position and outcode. drawSurfaceLayer then reads three entries per triangle through placedInsideView and prefetches entries a few triangles ahead with prefetchPlacements. The memory cost grows linearly with point count, and nothing caps it. Huge sites therefore pay the whole allocation before a single pixel is drawn.

The other approach the code suggests is the coarser-surface path that already sets scenePlacementsPartial. That path changes what is drawn, though. A still frame has to show the whole surface. Instead, I'll add a threshold to RendererState, mostPlacedPoints, defaulting to kMostPlacedPoints, along with a flag, scenePlacementsOnDemand. When the point count exceeds the threshold, transformPoints frees scenePlacements by swapping it with an empty vector and sets the flag. It still fills the corner-cache elevations, because those are cheap and later code probably relies on them. It then returns. placeAsDrawn also has to clear the flag, so a stale flag does not carry over.

In the flat pass I'll compute placements lazily with a small class that wraps a direct-mapped table. The table has 1<<16 slots indexed by point & (kSlots-1). On a miss it runs the same cameraSpaceOf, project and outcode sequence that transformPoints uses. The results are therefore bit-identical, and that is the property the test relies on. Triangles sharing a point sit close together in surface order, so a table this size should catch most repeated lookups. It is much simpler than an LRU. A table keyed this way is also per call, so each thread that runs drawSurfaceLayer builds its own and nothing is shared.

There are edge cases. Two corners of one triangle can map to the same slot, and the lookup for the second corner would then overwrite the first. Returning a reference into the table is therefore unsafe. The on-demand overload of placedInsideView copies each corner into a local array and points placed[] at those copies. The existing overload rejects a triangle when a vertex index is at or beyond the placed count. The new overload has no vector size to check against, so it tests the index against the range from 0 up to surface.pointCount instead. The prefetch ahead must not touch memory out of bounds either. It skips slots that already hold the right point and prefetches the raw surface point, not a placement, and only for indices in range. Both the handed-indices loop and the plain loop need to choose between the two prefetches.

The on-demand object is built only when the pass is flat and the flag is set. Other modes that might read scenePlacements still need a look to confirm they stay correct when the vector is empty. I expect the on-demand fill to run somewhat slower, since each point is re-projected whenever its slot has been evicted. That is the trade being accepted.

The test should set mostPlacedPoints to 0 on the existing split-thread scene and redraw. It should assert that the scene buffer equals the picture from the kept-placements path and that scenePlacements has zero capacity, then restore the default. A benchmark variant of the still frame with on-demand placement would measure the slowdown.